When a reply from the assistant changes the sound, the lesson only says what it changed. It never says what that did to the sound. Users want Tembra to play the patch before and after in the background and add the measured difference under the lesson: brighter or darker, louder or quieter, attack, release and stereo width. Some people will not want background previews, so this needs an on/off switch in the General settings. It should be on by default, saved with the other settings, and loaded back on restart.

The settings file is written as one line of JSON. The order of its keys is the order in which forEachSetting visits the fields, and the last one today is ollama_base_url. The new preference is a bool on AiSettings that defaults to true. It gets visited last, under measure_changes, so existing files keep their order and simply gain a trailing key. Old files without the key probably keep the default, since a missing file already leaves the defaults in place. The loader's handling of an absent single key still needs a look, though.

In the settings tests, expectDefaults should assert that the flag starts true. The round-trip test should save it as false, read it back in a fresh instance, and check that the file text now ends with the ollama URL followed by "measure_changes": false. That pins down both the key name and its position.

Other pieces have to follow. The settings tab needs a switch that writes the value and saves at once, like the tooltips switch, so Cancel does not undo it. AIService should start a measurement only when the flag is set and the reply actually changed the sound. Comparing the current sound against one captured before the reply's changes are applied avoids running previews for questions or for replies that repeat the current values. The before snapshot is still needed after the undo push, so it has to be copied there instead of moved. The chat panel needs a way to add a line to an existing bubble, and it must do nothing once that bubble has been cleared.